When an image destination is finalized before any image has been added, the outcome has to be clear. Finalizing must fail, leave no file or stray temporary behind, and report that the target name was not taken by something else. Callers can then treat it as an ordinary write failure and not as a name collision.

ImageDestination wraps output creation: create takes a path, a type such as "image/png" and an image count, here 1. Later, finalize commits the result. Callers use locationTaken to tell apart "another file grabbed our name" and "our own write failed". The collision case probably leads to a retry under a new name, so it has to stay distinct. Finalizing with zero images is an easy mistake. It could easily fail in a way that leaves a hidden temporary in the directory, or that sets the collision flag wrongly. I need to check how the destination builds on OutputFile and what it does on failure.

The fix is to make finalize return false cleanly. It should discard any pending output and keep locationTaken false. I don't want to treat the empty case specially upstream. The test sits next to the OutputFileTest suite and uses the TempDir fixture. It pins three things: finalize fails, locationTaken is false, and the directory has no entries afterwards.